When the symbolic factorization in solve_equations runs out of room for its column lists, the run stops with "ERROR IN SDRV" and a FLAG. Today the work size is fixed by a rough first estimate of three cells per equation and six per stored entry. That failure only means the work space was too small for this factor, yet large or dense systems abort when memory would allow them to finish. The solver should recover on its own whenever the limits allow. The run should end only when no usable space is left or the memory cannot be had.

At present solve_equations sizes int_work and real_work to the same work_size, orders the store with ODRV, and then calls SDRV with solver_stages = 4 to get the symbolic factor. Any nonzero FLAG from that call goes straight to stop_sdrv. Only after a successful symbolic stage does the code read SDRV_sizes and grow int_work (resize keeps the symbolic factor) and real_work when work_needed exceeds work_size. It then calls SDRV again for the numeric factor and the solve. So the code already grows the space for the numeric stage, but it has no recovery for the symbolic stage itself.

The cause is that the symbolic stage reports a shortage of space as a FLAG. A value in the range above 6n up to 7n means the column lists ran out of room, and exactly 10n + 1 means there was no room for them at all. Both depend only on the space given, not on the matrix being bad. I will add a check for those values and loop around the symbolic call. Each time it fails that way, I double work_size and run it again. I release int_work before reassigning it, because the stage starts afresh and keeping the old contents would only double the peak memory. Any other FLAG still breaks out to stop_sdrv as before. If the assignment itself fails, the run-time out-of-memory error ends the run, and the header comment should say so.

Growth has a ceiling. Positions in the column lists are 32-bit, the lists begin at cell 3n + 2, and two arrays of n cells follow them. So the useful size tops out at the int32 maximum plus 5n + 1. The next size is the larger of twice the current size and 5n + 2, clipped to that ceiling, and never below the current size. When it cannot grow, the loop stops and the original FLAG is reported, so the run still ends with "ERROR IN SDRV" in that case. I guard the 10n + 1 test with n > 0, because for n = 0 that value would be 1 and could be mistaken for another error. The 6n to 7n range is empty for n = 0 anyway.

I prefer doubling on failure to a larger first estimate. A larger estimate would cost memory on every problem that fits today, and the symbolic result does not depend on the size, only on whether it fits. real_work is probably unused by the symbolic stage, so I release it up front and assign it once after the symbolic stage succeeds. Whether SDRV touches real_work during stage 4 still needs a look. After a regrown symbolic stage, work_size can be far larger than the numeric stage needs. So when work_size differs from the first value, I resize int_work to exactly work_needed. I need to confirm that resize keeps the leading symbolic cells when it shrinks. I then assign real_work to the final work_size in every case. The header comment changes to describe all this.

Tests should cover a system whose fill exceeds the first estimate. It should now solve, with the same solution as a run given ample space from the start. Its final work_size should equal work_needed. A FLAG outside the shortage values must still stop the run, and n = 0 must behave as before.